When the coffer viewer restores files over existing ones, the replaced content is simply overwritten and cannot be recovered. Users want an option, on by default, that sends a file to the trash before it is replaced by different content. The setting should persist with the viewer's other options and apply to every restore the viewer starts.

Right now CofferviewOptions stores only eraseDir, saveLog and logFile in the registry. CRestoreProgressDialog starts the worker through startBySelection with nothing that says how to treat files being replaced. The restore engine has its own RestoreOptions, so the viewer's setting has to be carried across into it. I'll add a trashReplaced member that defaults to true. load reads it under text::kTrashReplaced with a default of 1, so a user who has never saved sees it switched on. save writes it next to the other values and keeps the same rule of folding every result into ok.

I don't want the dialog reaching into fields one by one. I'll add a small restoreOptions(const CofferviewOptions&) mapping, and the dialog will pass restoreOptions(CofferviewOptions::load()). The general page also needs a check box for the option. The tests should pin down three things: the box starts checked, clicking it and accepting saves false, and restoreOptions of the loaded value gives trashReplaced false.